The redaction and response-secret code, along with the run-scope helpers it relies on, uses lowerCamelCase free functions and methods: redactResult, responseSecrets, addPrivate, remember, privateValueMap, valueText, pairList. It also keeps a thin isPrivateName wrapper that only forwards to IsPrivateName. The rest of the project names these things in UpperCamelCase, so the mix is confusing and the wrapper is an extra layer. These names should follow the project convention and the wrapper should go, with no change to what gets hidden or registered.

Right now the redaction code defines redactResult and two overloads of responseSecrets. The one-argument overload parses privateBody into JSON text and passes it to the second overload, or passes null when the body is not JSON. The second overload registers every header value whose key isPrivateName accepts. It then walks the body's members, and for any private-named member it registers the value if that value is a string or a number. All registration goes through scopes.addPrivate. In the run-scopes source, isPrivateName does nothing except call IsPrivateName. That lowercase wrapper is the only thing keeping a duplicate name in the header.

My plan is to rename these functions to UpperCamelCase: RedactResult, ResponseSecrets, AddPrivate, Remember, PrivateValueMap, ValueText and PairList. I will drop the isPrivateName wrapper and its header comment, and callers will use IsPrivateName directly. That includes the NameAnswers instance built in ResponseSecrets. I am choosing a plain rename rather than keeping old-name aliases, because the aliases would only bring back the inconsistency I am removing. The bodies stay the same. RedactResult still returns early when there is nothing to hide, and the traversal, kind checks and depth handling are untouched. One thing to watch is that the one-argument ResponseSecrets has to forward to the renamed three-argument overload and not to a leftover old name.

Every caller has to move together. The job-running code calls addPrivate and privateValueMap, now inside JobRunner, and other places probably call redactResult, responseSecrets, remember, valueText and pairList, so I need to search for all of them. The existing tests only need the new names. They should still confirm that private header and body values get registered, that non-JSON bodies skip the member walk, and that redaction output does not change.